The module's function table lists the two-operand bitwise and logical operations but leaves them unimplemented. These are bitwise_and, bitwise_or, bitwise_xor, the left and right shifts, the left and right rotates, logical_and, logical_or and logical_xor. Users should be able to call all of them from Python like the other array operations. Right now the names exist with no behavior behind them.

The FUNCTIONS array pairs each exported name with a definition pointer. Every entry in the "bitwise and logical" group currently holds nullptr. Probably the module either skips or rejects names with no definition, so none of these are usable. The binary ones share one shape: two array operands, a result, and dtype rules restricted to integer or boolean inputs. I plan to implement them together in a new ops/bitwise2_py header and source pair. I'll include that header here and point each slot at its definition, matching how the file already pulls in astype_py and sub_dtype_py. The unary entries stay nullptr for now: bitwise_not, logical_not, count_ones, count_zeros, leading_zeros, reverse_bits, swap_bytes and trailing_zeros. They need a different one-operand path and are better handled separately.

A few things still need a check. The new source file probably has to be added to the build. The shift and rotate definitions need defined behavior when the shift amount is negative or at least the bit width. Rotates should reduce the amount modulo the width. Logical ops should either accept only booleans or convert non-bool inputs clearly. Tests should cover each new name across integer dtypes and bool. They should check broadcasting, large and edge shift counts, and rejection of float inputs.